The display box has a section set aside for text, but it declares nothing. Games that show dialogue, menus or captions through it have no way to lay out lines, cache glyphs or draw characters onto a bitmap or the back buffer. The box needs working text output: named layouts with a usable default, a glyph cache, plain, shadowed, outlined and grey-level (antialiased) glyphs, and a fallback to mono when the font has no grey levels. The glyph source must also be replaceable, so text drawing can be tested without relying on the fonts installed on the machine.

Right now the class has a heading for glyph caches, layouts and character drawing, with a separate implementation file named for it, but no members under it. The constructor already builds a `GrayAlpha` ramp and fills `TextColorRef` from the first 16 palette entries, so colour and alpha tables for text exist. Nothing uses them to turn a string into pixels. I need to declare the whole text surface on the class: layout management, the font cache, the per-line drawing sequence and the glyph blitters.

The first design question is where the glyphs come from. I want a `TGlyphSource` interface with a FreeType-backed default. The box owns that default through `OwnedGlyphs`, and `Glyphs` is a raw pointer to whichever source is active. A second, explicit constructor taking a `TGlyphSource*` points `Glyphs` at a borrowed source, so a test can supply fixed bitmaps and metrics. I prefer this to a virtual hook on the box or a global font registry, because the dependency stays local to one instance. Default member initializers keep the normal constructor unchanged apart from naming `DefaultLayout`. The cost is that the borrowed constructor still builds a FreeType source it never uses. I accept that for now, but it is worth checking that building it has no side effects that matter.

Layouts are owned as `unique_ptr<tagTXTLAYOUT>` in `Layouts`, so pointers handed out by `AddTextLayout`, `GetTextLayout` and `FindTextLayout` stay valid when the vector grows. `DefaultLayout` is a plain member that is never put in the vector. The constructor names it "Default" and `CurrentLayout` starts out pointing at it, so there is always a valid layout even when none has been added. `CurrentLayoutIndex` starts at -1 to match. `SelectFirstTextLayout` takes a fallback for the case of an empty list. In the destructor, `ClearTextLayouts` runs and then `FontCash` is reset, before `CloseMovie` and `ReleaseDirectDraw`. That order needs a look if a layout can hold a pointer into the cache through `AttachFontCash`.

Drawing follows a begin/put/end sequence. `BeginText` keeps the caller's `const char*` without copying it, so the comment has to say the text must live while the line is drawn. `BeginPutChar` treats a null target as the back buffer. `PutChar` takes a 16-bit code, since double-byte characters are combined from a lead byte and its trail byte. `CountDoubleByteChars` counts the lead bytes, each taking its trail byte along. A lone lead byte just before the terminator is an edge case the implementation must handle without reading past the end.

Each glyph blitter takes metrics, a target, the character height and a position. It draws from `GlyphBits` and returns the left edge, or -1 when the top-left corner falls outside the target. Callers can use that to skip work without clipping each pixel themselves. The rendered bitmap goes into `GlyphBuffer`, which is fixed at `kGlyphBufferSize` of 4096 bytes. A large glyph could overflow it, so the fill must be bounds-checked against that size. `CanAntialiasText` asks whether the font gives grey levels and switches `Antialias` off when it does not, which decides between `BlitGrayGlyph` and `BlitMonoGlyph`.

Tests should use the borrowed-source constructor with a stub source. They need to cover these points:
- `CountDoubleByteChars` on mixed and truncated strings.
- `FindTextLayout` by name, and that an empty box still reports "Default" as current.
- `GetColumnX` and `GetRowY` for known layout metrics.
- A blit whose corner is off the target returns -1 and leaves the target untouched.
- Grey blits use the `GrayAlpha` ramp.
- A mono-only source turns `Antialias` off.
- Destroying a box with layouts and a cache attached is clean.